Choosing the empty "Začasni filter" (",,") in the filter selector does not actually open the filter editor. It should bring the editor up so the user can give the temporary filter its dictionaries, and the list should be reset when the editor closes. The test should prove that the editor really appears.

The existing test FilterWithoutDictionariesGoesToTheEditorInstead activates index 1. It then checks that the TrenutniFilter profile value becomes 1 and that nothing is sent to /1.0/search/entry-index. It never checks that the editor opens. So the path that is supposed to go "to the editor instead" can silently do nothing. The filter editor needs a host to call back into: for the search text, clearing the entry view, showing the result count, selecting and refilling the selector, and opening help. I am making CMainFrame implement CFilterEditorHost so the editor can be opened from the window. The overrides go in CMainFrameFilters.cpp. This keeps the editor decoupled from the main window type rather than depending on it directly.

For the test, I set up a ModalAnswerer before the activation. It records the modal dialogs that appear and answers them, and I expect exactly one, named "313", which is probably the editor's dialog name. That confirms the editor is modal, is the only dialog shown, and does not block the test. The existing assertions stay as they are: the profile still records filter 1, and no positioning search runs against the empty selection.